The fonts used for the drawn pictures currently come from the same face choice as the rest of the game's interface. The pictures should get their own dedicated faces, so they can be tuned without affecting the UI text, and the reverse.

Right now the painter helpers `sans` and `serif` take their fonts straight from `look::sans` and `look::serif`, then pass them through `forPictures`, which turns hinting off because pictures get scaled. That couples the drawings to whatever the general look uses. Any change to the interface faces quietly changes every picture, and a face that reads well in widgets may not suit a scaled drawing.

I'll point these two helpers at drawing-specific accessors in look.h, named `drawingSans` and `drawingSerif`, with the same px/bold/italic signature. Then nothing calling `sans` or `serif` here has to change, and `forPictures` still applies the no-hinting preference on top. I'll reword the comment so it says these are the drawings' faces. The new accessors have to exist in look.h and its implementation, probably starting from the same families so nothing looks different yet. A test should check that `sans` and `serif` return fonts with `PreferNoHinting` and the requested pixel size, bold and italic.